Two places ask the server whether the member tables keep transactions. One is the totals reading, which wants both paylist and costlist to be transactional before it opens a repeatable-read snapshot. The other is the booking's card-state read, which checks the booked table. Each writes its own copy of the information_schema query, so the copies can drift apart. The check should exist once, and both callers should use it.

The card-state read also runs a separate statement just to learn whether the member is live. That statement should go, with the liveness taken from the same row that holds the table state.

Right now TotalsReading's constructor runs a standalone COUNT over information_schema.TABLES joined to ENGINES and reads the column "kept". The booking code builds a near-identical subquery inside its own select list, tests a single table with `TABLE_NAME =`, and reads "transactional". Both encode the same definition: a table "keeps transactions" when its engine reports TRANSACTIONS = 'YES' in the current DATABASE(). Two copies invite one being fixed and the other not.

I'll pull the subquery into one helper. It appends "(SELECT COUNT(*) ...) AS transactional" to an existing Statement and takes an initializer list of table names bound through values(). The booking side needs it as one column among others, so a fragment fits better than a whole statement. TotalsReading then starts from "SELECT ", appends the fragment, and compares "transactional" to 2. Doing this lets the booking side fold the liveness count, highest id, transactional and server clock into one row, after query_card_totals. The header needs a forward declaration of Statement and <initializer_list>.

A test should pin down that the snapshot is only started when both tables are transactional, and that a MyISAM table leaves one_moment_ false. The single-table form should still yield 1 or 0. I also need to check that values() renders a comma-separated list that is valid inside IN ( ).